The tab control and the picture box each work out for themselves how thick a one-pixel edge should be at a given zoom, using the same rounding. They should share one rule, so that their borders stay crisp and the same thickness as the window zooms.

Today `TabControl::edgeWidth` and `Picture::frameWidth` each compute `std::max(1, lround(zoom_))` on their own. The rounding keeps edges at whole pixels so they stay sharp, and the floor of one keeps them visible when zoomed out. Because the expression is copied, a tweak to one would quietly leave the two widgets with borders of different thickness. The bevel helpers are where the picture box already goes for frame drawing, so I am putting a free `edge_width(double zoom)` there, declared in the bevel header, and having both members call it. The picture file then no longer needs `<algorithm>` and `<cmath>`, and the bevel file takes them on.

The `run` helper in bevel is going away, together with its declaration. I still need to check that nothing else calls it. The tab control file needs the bevel header included. A test should pin that `edge_width` never returns less than 1 for small zooms, rounds to the nearest whole pixel, and equals 1 at zoom 1.0.